The app's data folder, and any missing parent folders it creates, inherit whatever the process umask allows. A permissive umask can leave the folder readable by other users. New folder levels should always come out owner-only, and an existing open data folder should be tightened on start. The files inside should keep their own permissions, and a file sitting where the folder belongs should be reported as an error. Tests need to prove this under several umasks.

The Paths tests that pin this down need two things the test-support header cannot give them yet. One is a way to read the permission bits of a path, following links. The other is a way to run code under a chosen umask and get the old one back afterwards, even if an assertion bails out early. I'm adding a `modeOf` free function and a `ScopedUmask` RAII class next to `TempFolder`. Both use `mode_t`, so the header needs `<sys/types.h>`. `ScopedUmask` is non-copyable, because copying it would restore the saved mask twice. If the stat in `modeOf` fails, it records a test failure rather than throwing and returns the masked bits, `st_mode & 07777`, so callers compare against plain octal values.

The tests loop over several masks: 022, 077, 0, and 0277. The 0277 case leaves even the owner without write permission. For each mask they check three things. Every level made is 0700. The existing 0755 parent stays 0755. A second call still succeeds. They also check that preparing an existing 0755 data folder tightens only the folder itself, and that a plain file in the folder's place throws `filesystem_error` and is left unchanged.